Today KX2LocalServer::stop() returns before the listening socket is actually closed. A reactor thread closes it later. If a process exits right after calling stop(), the socket is left to a thread that is being torn down, and a quick stop/start cycle can briefly hold an extra descriptor. stop() should return only once the listening socket is closed, with a bounded wait, and a test should guard this.

Right now stop() only flags the acceptor, shuts its socket down so it becomes ready, and drops its own share. The registration still owns the acceptor. It retires, and its descriptor closes, only when some reactor thread serves it and takes it out of the set. So stop() returns with the fd possibly still open. I could close the fd directly in stop(), but the reactor may be serving that descriptor at that moment. It is cleaner to let the reactor retire it and have stop() wait. I'll add a listenerGone condition variable under slotMutex. The acceptor gets a member declared before its fd, so it is destroyed after the fd. Its destructor sets a shared flag and notifies the condition variable. stop() copies the flag before resetting its share and then waits on it. The wait is capped at kRetireWaitMs (2000 ms) in case the reactor cannot run. The header comment should state both the guarantee and that bound.

The test stops the fixture's server and then runs 20 cycles on the same name. Each cycle counts entries in /proc/self/fd, calls start, and expects exactly one more descriptor. It then calls stop and expects the count to be back to where it was, with no sleeping. This probably only works on Linux.